The fuzz target that feeds made-up journals to interrupted-run recovery stops silently with a bare trap. It gives no word on which invariant broke or on which path, so every crash needs a debugger before anyone can read it. The target also treats it as a failure when the second recovery touches the journal. A made-up journal can leave an undo step undone that later turns out done, so the next start can rightly finish with the journal. That is a false report. Crashes should name the broken invariant and the path, and this case should no longer count as a failure.

Today the target snapshots the machine, runs recovery, and walks both snapshots by hand. A local lambda checks each changed path: the journal key passes, and so does any path inside a root of at least 4 characters. Anything else hits __builtin_trap with only a comment to explain it. The check that a journal stays recorded though nothing is left over also just traps. So does the final check, which compares the whole snapshot after a second RecoverInterruptedRuns for equality. That check trips whenever the next start touches the journal. With made-up journals this can be legitimate: an undo step the first pass left undone may be found already done, and the journal is then finished and dropped.

I'm adding two helpers to the shared fuzz support header, which the install target also uses. Violated prints "invariant broken:" with a message and a path to stderr, then traps. Differences returns the paths that differ between two snapshots. Both targets then report through the same helpers, and this one no longer loops by hand. Here the root check becomes a plain loop over Differences that skips the journal key. I keep the root length rule exactly as it is. The second-recovery check also runs over Differences and ignores only the journal key, so any other change still fails and names its path. I update the header comment to say the next start may finish with the journal.

A test should pin down three things. A seed where the second recovery only removes the journal no longer crashes. A change to any other path on the second pass, or outside the roots on the first, still crashes, and its path shows on stderr.